When MIDI notes drive the band parameters, every note pays for several locked atomic operations on the audio thread. Each band a note touches is marked dirty through the shared atomics, and the retune also raises the shared change flag. After every event the flag is exchanged again, even when nothing changed. A dense run of notes therefore does a lot of needless cross-thread synchronisation per block. Note-driven band changes should cost no more than a plain write. Changes made from other threads must still be picked up as before.

Right now bandValueChanged always calls markBandDirty, which goes through the shared atomics, even when the write comes from the notes on the audio thread. retuneBandsFromNotes then stores 1 into parametersChanged. In processBlock, both the check before the event loop and the check after each handleMidiEvent do an unconditional parametersChanged.exchange(0). applyParameterChanges then unconditionally exchanges dirtyFlags and dirtyBands. All of these are locked read-modify-writes, and most of them run even when nothing was raised.

The notes' writes already happen on the audio thread, which is also where applyParameterChanges runs. So while writingBandFromNotes is set, I can record a band in a plain uint64_t noteDirtyBands member instead of touching atomics. The same mask then tells processBlock that there is work to do, so retuneBandsFromNotes no longer needs to store to parametersChanged. A small helper, takeParameterChanges, first does a relaxed load and exchanges only when the flag is nonzero, then ORs in noteDirtyBands != 0. applyParameterChanges uses the same load-before-exchange pattern for dirtyFlags and dirtyBands, merges in noteDirtyBands, and clears it. Because the relaxed load runs first, a flag raised by another thread is caught either now or at the next check, and the block still ends with applyDeferredChanges. The band index has to be bounds-checked before shifting; out-of-range bands fall back to markBandDirty. The helper also needs a declaration in the header.

A test should pin down that a note lands on the sample it belongs to and its band responds after it, including MidiMode and crowded blocks. It should also check that host parameter changes arriving alongside notes are still applied.